Several GUI test files each carry their own nested loops over a QImage to count pixels matching a colour test, or to find where matching pixels sit. The loops differ slightly in clipping and style, and they bury what each test actually checks. The text-outline test is the worst case: a single scan mixes a clipping check with flag and row bookkeeping for the outline and gradient checks. I want these tests to share one small, well-behaved way of asking such questions of an image, so each assertion reads as what it checks. Every test must keep checking exactly what it checks now.

In this GL test file, `CountNot` walks every pixel of the frame and counts those whose RGB (alpha masked off with 0xFFFFFF) differs from `colour`, skipping any point that `outside` contains. The `TextOutWithOutLine` test does one row-major scan of the canvas. In that scan it asserts that everything from `end` rightward is white. It also sets an `outline` flag when it sees 0x000080, and it tracks `topY` and `bottomY` for fill pixels (red 255, blue 0, green below 255). It records whether green is above 128 at the top and below 128 at the bottom. Other test files hold the same pattern: a local `CountPixels` taking a function pointer, `RedPixels`, `CountInColumn`, and an `InkTop` that looks for the first dark row.

I'll pull this into a shared image test header with two questions. The first counts the pixels that satisfy a predicate, over the whole image or over a rectangle. The second returns the bounding rectangle of the matching pixels inside a rectangle, and that rectangle is invalid when nothing matches. The existing `CountPixels` takes a plain function pointer, so it can't accept the capturing lambdas these call sites need (`colour` is captured). The shared version has to take any callable. The rectangle form should intersect with `image.rect()`, as the existing helper does, so callers can pass rectangles that run off the edge.

I'll write `CountNot` as the count over the whole frame minus the count inside `outside`. That matches the old loop only if the rectangle count clips to the image. The old loop only ever tested in-image points, so the part of `outside` beyond the frame never mattered. With clipping the subtraction comes out the same. In the outline test, the right-of-`end` white check stays in the explicit loop because it reports coordinates. The outline check becomes a count greater than zero. For the gradient I need to keep the exact semantics. The old code updated `top` and `bottom` only when a new extreme row was first reached. Because the scan runs left to right, both flags were judged by the leftmost fill pixel in the top and bottom rows. So I find the overall fill bounds, then take each extreme row's own bounds and read green at its `left()`. I'll add a comment that names the leftmost pixel, so nobody later changes it to any pixel in the row.

One edge case is a canvas with no fill at all. Before, that quietly left `top` and `bottom` false and the test failed. Now `fill` would be invalid and `greenAtRow` would read a bogus column. An `ASSERT_TRUE(fill.isValid())` stops the test cleanly first. Inside `greenAtRow` the row is always valid, because `fill.top()` and `fill.bottom()` are rows that contain fill.

The other call sites move over at the same time: the sentence setup form, sentence practice with `InkTop` rebuilt on the bounds helper, and the meter column count. The local `CountPixels` must go, or it will clash with the shared one. The assertions are rewritten but check the same things, so the tests still pin down the same facts: a navy outline is present, the fill shades light at the top and dark at the bottom, and nothing is drawn past the text or outside the canvas.